Every module type's exported C command function is hand-written boilerplate. Some are wrapped so that an exception becomes -1 and some are not, including the peak and RMS level ones. Exports should be defined in one uniform way so every module behaves the same at the C boundary.

Here am_peaklevel_cmd and am_rmslevel_cmd are extern "C" functions that forward to valueModuleCmd with kPeakLevel and kRmsLevel, with no try/catch. Wrappers elsewhere, such as am_gain_cmd or am_peq_cmd, add try and SONARITH_C_CATCH(-1) around moduleCmd. Whether an exception escapes into C therefore depends on which file a module lives in. I could add try/catch to every wrapper, but that repeats the same guard dozens of times and leaves room to forget it again. Instead I make moduleCmd itself the boundary, so an exception from a step returns -1. I then define one macro in the module header that emits the extern "C" function with the unchanged signature and forwards to a given core.

This assumes valueModuleCmd, arrayModuleCmd and effectCmd all run through moduleCmd, which I still need to confirm. Otherwise am_deq_cmd loses its guard and the other exports gain none. The exported names and C linkage must stay exactly as they are. A test should check that both level symbols still resolve, and that a step which throws makes them return -1.